The "Enter file" label on the normal-values simulation window shows a long report path by cutting it off at the right edge, so the file name is hidden. It should shorten long paths in the middle so the file name stays visible, and still make the whole path available. Also, when the report file cannot be written, the window still treats it as the open file. A student should be able to pick another file, and the message should say how.

At present fileLabel_ is a plain QLabel. chooseFile puts the chosen name into it with setText, and it is made selectable by mouse. A path wider than its 360-pixel minimum width is simply clipped on the right, which hides the file name. The project's shared form controls now offer shell::PathLabel, which shortens a path in the middle and keeps text(), the tooltip and the accessible description on the whole path. ToolFrame and the genetic-algorithm Form1 are moving to it as well, so I'll use the same type here rather than eliding by hand. The field becomes a shell::PathLabel, the header includes formcontrols.h, and the "File - none" caption becomes a constant so it can be used again. I'm dropping the TextSelectableByMouse flag the way the other windows do. The tooltip probably now covers reading the full path, though whether copying still works needs a look.

The second problem is in simulateNormalValues. When WriteReportFile throws a shell::Error, the error text is shown, but fileChosen_ stays true. chooseFile then refuses another choice and shows the "must close the opened file first" message, even though nothing is open. So I'll add forgetFile, which clears filePath_, resets the label and clears fileChosen_. The catch will call it and add a hint to the message to use "Enter file" again. A test should check three things: after a failed write, a new file can be chosen; the label is back to "File - none"; and a long path keeps its file name visible while text() still holds the whole path.